Creating a new document from a picture round-trips through a temporary BMP file on disk. Reading it back copies the whole bitmap into a heap buffer before decoding. For large scans this doubles memory use for no reason. Decoding should work directly on the file's bytes, with the temporary released promptly.

In writeNewDocument the bitmap is saved to bmpPath, and readWholeFile then pulls the entire file into a std::vector so decodeBmp can parse it. That vector lives until the function returns. So the raw BMP bytes sit in memory alongside the decoded bitmap, through JPEG encoding and the file replacement. Picture::loadFromFile does the same for .bmp files, so I want one helper both can use. I will add a MappedFile type that maps the file read-only with mmap. If the mapping fails, it falls back to readWholeFile, so file systems that cannot map still work. A zero-length file yields an empty range.

In writeNewDocument I put the MappedFile in its own block so the mapping is unmapped before encodeJpeg runs and before the unlink. readWholeFile also gets reworked to read straight into a presized vector instead of copying through a chunk. That rework has to keep the kMaxFileSize check when the file grows after it is measured. Tests should cover a normal BMP round trip, an empty file, and the oversize error.